Listings of controller folders come out wrong when a file name holds unusual characters. A name that starts, ends or is split by a non-ASCII blank (the ideographic space a Chinese input method types, a no-break space, an em space, a BOM) gets mangled or dropped. A name that contains the root prompt or the listing command's own echo text cuts the listing short or swallows entries. Text left over from an earlier listing can also leak into the current folder. Every entry should appear under exactly the name it has on the controller, so users can open, transfer and delete it.

The parser reads what ls printed on the controller's terminal. It splits fields, reads quoted words and trims lines and names with QChar::isSpace() and QString::trimmed(). Both treat Unicode blanks as white space: U+3000, U+00A0, U+2003 and the like. ls separates its columns with ASCII space and tab only, and it prints those other blanks bare as part of the name. So today a name like "a\u3000b.nc" is split at the ideographic space in splitFields or readWord. A leading or trailing U+00A0 is trimmed away in unquoteName and in parse. The row then names a file that does not exist.

The fix is to define what ls means by a blank: space or tab. I add an isBlank helper and use it wherever isSpace is used now, in readWord's two loops, skipBlanks, splitFields, isEntryLine and the arrow check in unquoteName. For trimming I add trimAsciiBlanks. It strips space, tab and the ASCII controls from line feed to carriage return at either end, and keeps everything else. It replaces trimmed() on each line in parse and on the name in unquoteName. I could write a custom splitter instead, but narrowing the predicate keeps the existing field logic intact. U+FEFF deserves a note. isSpace() probably doesn't treat it as white space, but it belongs in the tests anyway as another blank ls prints bare.

The second problem is in cleanOutput. It takes the first occurrence of listingEchoStart() and the last occurrence of the prompt, wherever they fall. A file named "ls -la --time-style=+x" or "root@raspberrypi:~# x" is printed quoted inside an entry line, but the raw substring is still there. The last prompt match can then land inside a listing line and truncate the real entries. The first echo match can also belong to output from an earlier, abandoned listing, so that earlier output leaks into this folder.

Both markers only count where the shell itself prints them, at the start of a line. The echo may also sit right behind the prompt. ControllerShell now provides isEchoAt and isPromptAt. They look at the text before the match on the same line, with control sequences and CR stripped. For the echo, I search backwards from the last occurrence until isEchoAt holds, so the listing's own echo wins over stale output before it. For the prompt, I also walk backwards until isPromptAt holds. If nothing qualifies, the behaviour falls back to not cutting, as before when no match was found. The header comment in the parser's interface has to say "last echo" and mention these checks.

Edge cases. A tab inside a name is quoted by ls, so treating tab as a separator is fine. The lastIndexOf loops must stop when the position reaches 0 rather than call lastIndexOf with -1, which would search from the end again. A name containing " -> " but quoted as a whole must not be read as a link. The arrow check still requires an ASCII blank after "->", and quoted words keep it together.

Tests should cover several things. There should be entries whose names have each of those four blanks at the start, the end and the middle. There should be quoted names holding the echo text, the prompt, and "y -> x". A case with an earlier listing's entries before this listing's echo must yield only the new entries. A listing that arrives in chunks split inside a prompt-bearing name must not end early. An end-to-end run against the simulated controller should round-trip such names.